The file-transfer watcher decides whether a new transfer may open by asking the system for a fresh descriptor on every request and comparing its number with the process limit minus a reserve. That estimate is only approximate, costs a system call each time, and knows nothing about descriptors the rest of the server is using. Requests that merely name a path (size, exists, is-file, list, make or delete) still reach the module when descriptors are nearly gone. There they fail in whatever way the module happens to. Wanted: transfers and path requests share one descriptor count with the rest of the process. When no room is left, path requests get a clear too-many-files reply with neutral values.

Today `mayOpen` first checks the per-session cap under `fLock`. Then, if `fFdReserve` is positive, it reads `RLIMIT_NOFILE`, clamps the soft limit to `INT_MAX`, subtracts the reserve, opens an eventfd to learn the lowest free descriptor, closes it again, and allows the open only if that number is below the allowance. The lowest free descriptor is only a lower bound on how many are in use, because descriptors open above it go uncounted. The probe itself briefly consumes a descriptor, and it runs on every open. It also gives this watcher no way to coordinate with the connections and other users of the same pool.

I want to replace the probe with a shared `PDescriptorBudget` handed in through the constructor, in place of the integer reserve. A null budget means descriptors are not counted. `mayOpen` keeps the per-session cap and then simply asks `roomForTransfer()`. A shared counter is cheaper and exact for what it tracks. Being one object, it lets the comms layer and this watcher draw on the same figure, which the probe could never do.

The count has to follow ownership. In `replied`, a successful `kStartFileTransfer` now uses `insert_or_assign` and calls `take()` only when the ID is new. If the module draws an ID that is still recorded, the entry changes hands without being counted twice. On `kCloseFileTransfer`, `give()` goes only where the entry is actually erased, that is, when the closing session owns it or isolation is off. A close answered for another session's transfer under isolation returns nothing. The `ended` path, which releases a finished session's transfers, probably has to give back its share as well, and I still need to look at it. I'm also dropping `holds()`. Its removal from the header means the `PSessionWatcher` interface and its callers in the comms layer need checking.

The other half concerns requests that only name a path. When the budget reports no `roomForRequest()` and the request's payload starts with a readable string, I answer in the watcher instead of forwarding. The reply carries `kFileAccessModuleW` and `PERR_TOO_MANY_FILES` (-610), along with the action's neutral payload: zero size for `kGetFileSize`, false for `kIsExists` and `kIsFile`, an empty string list for `kListDir`, and nothing for make-dir and the deletes. Any other action falls through to the normal handling. So `kStartFileTransfer` is still governed by `mayOpen`, and closes are never refused, which matters because a close is what frees room.

The edge cases to keep straight are these. A request whose first field doesn't parse as a string is left alone rather than answered wrongly. The neutral payload must match what clients already decode for each action, or a refusal would look like a malformed reply. The budget check happens before the `kStartFileTransfer` branch, but that action is excluded from the early reply. The budget's own bookkeeping is separate from `fLock`, and the constructor that builds this watcher now has to pass a shared budget instead of a reserve count.

Tests should pin several things. With the budget exhausted, an exists query returns -610 and false, a listing returns -610 and an empty list, and a start is refused. Opening and closing a transfer takes and gives exactly once. A reused ID does not take twice. A close by a non-owner under isolation gives nothing back. With no budget, behaviour matches the unlimited case.